The train list window is empty today. It should show the timetable rows of the chosen station under the same column header as the timetable page, drawn the way the timetable list draws them. For that, the column widths must fit their captions in the window font. "Odj.sou.st." and "Ze směru" are currently a few pixels too narrow, so their header text gets cut off.

The timetable page builds its header from TimetableListSections. That table lives in an anonymous scope in this file and gives a width per column, with 53 for "Odj.sou.st." and 49 for "Ze směru". The train list window now needs the same header for its own rows. Those rows are drawn through the shared timetable-row drawing code, which takes its column edges from the header widths. So the table has to be reachable from outside. I'd rather add a small free function, TimetableListHeader(), declared in a shared header for record lists, than copy the table into the train list window. A copy would let the two lists drift apart.

While the list draws its columns from these widths, the two captions that don't fit the window font need more room: 57 for "Odj.sou.st." and 50 for "Ze směru". I'll leave a comment saying every other width is as designed. Returning the vector by value is cheap enough, and it keeps the table itself private.

Nothing else in this file changes. The train list window and the track page are changing separately, and the train list window should be checked to make sure it uses the same header. A test could pin down that TimetableListHeader() returns the expected captions and widths, including the two widened columns.